The ALargeCallLeavesNoMemoryBehind abuse test fails on busy or slow machines. It runs under the same time limit as the small sessions, and its large workload can use most of that minute or go past it. The test should pass under load and still catch a kavo that truly hangs.

Right now the test builds its KavoSession with options() and no argument, so it gets the default limit meant for small sessions, which is a minute. The work it does is large. It pushes three 10 MB lines through a pipe. Each one is parsed into more than 100 MiB of values, and that memory is faulted in again after each hand-back. Another 10 MB goes on to the scripted app. On a loaded two-core box that can take most of the minute, and under heavier load it goes over. The limit exists only to end a kavo that hangs, so it should not be what makes this test fail.

I'll pass seconds(120) to options() for this one session. I'm not raising the shared default, because the small tests should keep failing fast. Two minutes is still short enough: a call that never returns waits on the app longer than that, so a real hang still shows up. I'll put a comment on the session explaining the workload and why the limit is longer. The assertions stay the same.